When a test interrupts a program running in the terminal harness with a signal other than SIGINT, that signal can only go to the program itself. Tests need to deliver it to another process instead, such as a child the program spawned, so they can check how interrupting a particular step is handled.

Today TerminalInterrupt carries a trigger string, a signal number defaulting to 2, a delay defaulting to 300 ms and an optional ready predicate. The documented behaviour is that SIGINT is typed as Ctrl-C on the terminal, which reaches the whole foreground process group, while any other signal is sent to the program alone. A test that wants to signal one child process, say a step the program spawned, has no way to do that. The child's pid is probably only known once the run is under way, so a fixed pid field would not work. A callback that returns a pid_t fits better, and it matches the existing ready callback. I also need sys/types.h in the header for pid_t.

When target is empty, behaviour stays as it is. The comment should say that target only applies to signals other than SIGINT, which still goes through the terminal. In the implementation of run_in_terminal (probably in the matching source file), I will call target once the trigger, delay and ready conditions are met, not before. I also need to decide what to do if it returns a pid that is not positive. A test should check that a non-SIGINT signal lands on the process that target names and not on the program.